The GUI test checking that the dialog writes the same files as the command line compares everything in the month folder. Any non-layout file that a run leaves there breaks it, even when the layouts match. It should compare only the generated .txt layout files.

Right now the test lists each month folder with entryList(QDir::Files). It expects exactly the three names 201001032019Acao.txt, 201001032019AtualizacaoOrcamentaria.txt and 201001032019ReceitaOrcamentaria.txt, and it expects the dialog's folder to list the same thing. The receita layout now reports an over-long court unit code through a shared whole-field check rather than its own local one. A generation run may also leave other files in the month folder, and I should check what else a run with errors writes there. Any such extra file makes the name comparison fail for a reason that has nothing to do with whether the dialog and the CLI agree.

I'll pass a "*.txt" name filter to both listings. Filtering by extension is simpler than excluding particular names, which would break again whenever a new companion file appears. The filter has to go on both the CLI and the dialog listings, or the equality check stops being symmetric. The loop after the listings, which reads each file and requires its bytes to be non-empty, then works only on the layout files. The test still fixes the exact three layout names, requires both folders to hold the same ones, and requires each to be non-empty.